When the update checker checks again after an earlier check, it can keep the download size it learned the first time. If the release has been rebuilt with a different size in between, and the new size request has not answered when the user starts the download, the download is judged against the old, stale size. A correct download can then be rejected, or the size shown is wrong. A new check should start without any size from the previous one, so that the rebuilt installer downloads, passes its checks and is offered for install.

The checker learns the installer's size from a size request it makes after reading the feed, and downloadSize() reports it. The first check against the published Installer gives 300000. Nothing seems to clear that value when check() runs again, so a later check probably carries the old number until its own size request answers. If the download starts before that answer, the transfer is measured against 300000 while the server sends 200000 bytes. That likely ends in a size error, something like the "announced 300000 bytes" failures the other download tests expect, even though the download is correct. The fix belongs in the checker: reset the learned size at the start of each check, not only when an answer arrives. I still need to confirm where in the checker that state is kept.

To reproduce this reliably, the HEAD request for the rebuilt release must never answer while the download runs. The test server's stallAfter cannot do that, because it still sends the status line and headers, and those already carry a Content-Length. So I am adding a response option that sends nothing at all and parks the whole reply until releaseStalled(). The route answers HEAD that way and serves GET normally with the 200000-byte body.

The test should pin down three things. The first check reports 300000. After the rebuild, check() reaches UpdateAvailable and download() leaves Downloading with no error. The end state is InstallAvailable, and the installer file holds exactly the rebuilt bytes. The held connection is released at the end so it does not leak into later tests. While I am in these data tables, I am also wrapping a few over-long rows, which does not change any behaviour.